The shader files begin with the desktop GL version line, so they fail to compile on a context that needs a different one, such as OpenGL ES 3.0 in a browser. Each shader should load with the running context's version line, while files that begin some other way stay as they are.

Today LoadShaderProgram reads each stage's file with ReadTextFile and passes the text to CompileStage unchanged. Every file opens with "#version 330 core", which an ES context rejects. Keeping a second set of files in ES form would duplicate every shader. Instead I put a small pure function in front of the compile: if the source begins with exactly the files' version line, including its line break, it is swapped for the context's version line; otherwise the source is returned untouched. The context's version line comes from ShaderVersionLine, which the header now takes from gl.h in place of glew. Because the function is pure, I can test it without a GL context.

The match has to include the trailing newline. That way "#version 330 core2" is not cut in half, another version passes through unchanged, and an empty source stays empty. The test should cover those cases, plus a real replacement where the ES line, with its precision line, comes before the rest of the body. Both stages need the same treatment, and the header comment should state it.